When an import leaves programs out because the category file can't store their locations, or can't store a desktop shortcut's own name, the user only gets a count. That count doesn't tell them which programs were dropped or why. The import should name each refused program and say whether its location or its name couldn't be stored, so the user can act on it.

Today TImportFinds holds two integers. Unstorable counts programs whose locations StorablePath rejects. UnstorableShortcuts counts desktop shortcuts whose target could be stored but whose own path, which becomes the entry's name, cannot. Because they are counts, the identities are lost as soon as a source finishes, and the form can only report numbers. I'll replace both with a vector of TRefusedProgram, taken from StorableInput.h. Each entry carries the wide path and a TUnstorable reason. For a desktop shortcut the entry holds the link's own path and is marked Name when only that path fails. This keeps one list instead of two parallel counters, and the message builder can state the reason per entry. Excluded files still aren't recorded, and neither are names the add routine wouldn't take.

Offer and DesktopImports fill the list. The form concatenates the lists from all sources and shows RefusedProgramsText. The comment on TImportFinds needs rewording to match. A test should capture the message text in full and check that each refused path appears with its reason, including the case of a shortcut with an unstorable name but a storable target.